The EXPECT_EQ on dialogs.errors in the PatternJourney test UnplayableCellsAreSaidOnceAndPlaybackGoesOn is wrapped by hand, with the vector literal split across lines. It does not match the project's formatter output. It should be laid out the way the formatter would, so formatting checks pass and later edits don't show churn.

The assertion compares dialogs.errors against a braced vector holding two messages: "Cannot open file " joined with folder.file("tone.wav"), and "'x' is not a valid integer value". Its streamed explanation says the damaged level is said once, not once a pass. The statement is wrapped by aligning the second string under the first inside the EXPECT_EQ argument list. The project's formatter would probably lay this out differently, breaking after the opening parenthesis and putting each macro argument on its own line. That mismatch is probably the only reason to touch this test.

I will make the layout match the formatter and leave the meaning alone. The same two strings stay in the same order, and the extra parentheses around the vector literal stay, since the macro needs them to read the commas inside the braces correctly. The trailing message is untouched. No other code needs to change, and the test's checks should behave exactly as before.